The decode benchmark sets our picture decoder beside TurboJPEG decompressing the same frames, and beside one memcpy of a decoded picture. It says nothing about the other half of a plain save-all, which is compressing each decoded picture to JPEG at quality 90. The enhancement benchmark has stopped measuring that figure for unenhanced photos. So there is now nowhere to see how decode time compares with the compression that follows it on the same frame. We want a per-photo figure for TurboJPEG compressing the decoded frame at quality 90, reported beside the decode numbers.

Today this file registers, for each photo, a run of our decoder and a TurboJPEG decompression of the same photograph. It also registers a single Memcpy/picture floor. `DecompressJpeg` already uses the `TurboJpeg` wrapper and `PhotoFor`, and `PhotoFor` skips a benchmark when the photo is missing. So most of what I need exists. The enhancement benchmark no longer has its TurboJpegQuality90OnPhoto case, so save-all's compression cost for a picture without enhancements is unmeasured. It belongs here, beside decoding, because decode plus compress is the whole per-picture cost of a plain save-all.

I want to compress the frame our decoder actually produces, not a decoded copy of the source JPEG. That keeps the input identical to what save-all hands to the encoder. So the benchmark decodes once with `vindel::DecodePicture` before the timed loop. If the decoder does not return 1, the benchmark skips with an error rather than compressing garbage. The decoded picture is BGR and stored bottom-up, so I pass TJPF_BGR with TJFLAG_BOTTOMUP, and pitch 0 so TurboJPEG derives the row stride. I use 4:2:0 subsampling at quality 90, the quality save-all uses by default. I should still check that 4:2:0 matches what save-all actually does.

To keep allocation out of the measurement, I size the buffer once with `tjBufSize` and pass TJFLAG_NOREALLOC. Each iteration resets the output pointer and size, because tjCompress2 overwrites `size`. A compression failure skips with `tjGetErrorStr2`. I keep `size` alive with DoNotOptimize. Registration follows the existing pattern, named "TurboJpegCompress" per file and reported in microseconds. The header comment needs a line saying what the new figure means. There is nothing to assert beyond the benchmark running. What matters is that it errors cleanly when the decoder rejects the photo or the photo is absent.